The scripted test line can only hand over each frame whole, the way an adapter does. It cannot play a frame byte by byte, the way a UART delivers bytes as each stop bit ends, and it cannot make the sender pause inside a frame. That leaves the monitor's frame cutting untested under real UART timing and under silences inside a frame.

Today a LineStep carries only its bytes and the silence after them. ScriptedLine sleeps until the whole frame's wire time has passed since the last write, writes the frame in one go, then keeps the line silent. I want a step to be able to say "play me one byte at a time". Each byte is then written one character time after the previous write, and each write is timed from when the one before actually happened, so a late wake-up only lengthens a gap and never shortens one. I'll add a flag to the step rather than a separate step type, since the existing silence handling after the frame stays the same.

A step also needs a sender's pause before a given byte index, which only matters in the byte-by-byte mode. A pause of zero means none. The test parser has to accept "bytes" and "PAUSE_US@K". A test should pin down that frames sent byte by byte 50 ms apart come out as the same requests and replies. It should also check that an 8 ms pause before byte 3 parts that frame, that the frame is joined again by its CRC, and that the joined frame is reported as paused.